Today the command line and the settings page disagree about which names a new block may take. When someone runs -add-block with "Frostlock" or a name beginning "Frostlock,", the command line says the name is already used, which is misleading: those names are kept for device blocks. The command line should explain that instead, in the same words the settings page uses. Beyond that, both surfaces should refuse blank names and names with control characters in exactly the same cases, for both website and device blocks, so neither accepts a name the other rejects. Separately, a random text length too large to read as a number should be refused with the usual range error.

At present the refusal table in the command tests expects "Error: Invalid block name. This block name is already used." for -add-block with "Frostlock", "Frostlock,Evening" and "Frostlock,". That message is the same one given for a real clash such as "Work" or "Night". It hides the actual rule. A website block under a device block's name would be taken for a device block, so the name is reserved, not merely taken. The page's own message for this case is also being reworded to "The name “Frostlock” and names beginning “Frostlock,” are kept for device blocks." The command line should say the same thing, prefixed by "Error: Invalid block name." I will add that as one constant, kReservedName, and use it in the three refusal rows.

Fixing that one message still leaves the larger risk: the command line and the page drifting apart on which names are acceptable. Copying cases by hand into each test suite is how such drift starts. A better approach is one shared table of name cases in the test support code, read by both suites. Each entry describes a name and, for a website block and for a device block separately, gives the expected fault: none, "blank", "control" or "reserved". The command test maps each fault key to the exact reply. The page test can map the same keys to its own wording. The page side is already gaining a case for a name of only no-break spaces, which should count as blank. The shared table should hold that case too, so the command line is held to the same rule.

For each case, the command test runs both -add-block with the name and -add-device-block with the name, starting each run from empty settings. It checks the reply text, which is empty when the name is accepted. It also checks whether the block now exists under the key the command stores it under. A website block is keyed by its own name, and a device block by "Frostlock," plus the name. Checking the stored key, not just the printed output, catches a command that prints nothing but also adds nothing, or one that prints an error and adds the block anyway. An assertion that the table is not empty guards against a misread support file quietly passing everything.

Some edge cases need care in the table. "Frostlock," with nothing after it should be reserved for a website block. Whitespace-only names, including no-break spaces, should be blank. Tabs and other control characters should be refused. A device block given an ordinary name should be accepted, because its key gains the prefix. Whether a bare "Frostlock" passed to -add-device-block is accepted is a matter for the table; the test reads that answer from it rather than deciding it.

Separately, a random text length of "99999999999999999999" on -start should fall under the existing range error, "between 1 and 5000", and not overflow or be taken as valid. Elsewhere, a stored length that large is read as the longest text, 5000. The start command is the point where the value comes in, so it must refuse it rather than clamp it. I will add that row to the refusal table, which already checks that nothing changes and nothing refreshes.

On the implementation side, the command relay's name check probably needs to use the shared validation and reply with the reserved-name message. That still needs a look. The new test file includes map and tuple for the reply map and the loop over the two options.